Two CareerEnd tests each build the same ended "Legend" career by hand, field by field: the one showing the best careers listed from the menu, and AReadOnlyFoldersHallOfFameShowsMarkedSoAndStaysUnwritten. The copies can drift apart, and more hall-of-fame tests are coming that will need the same entry. The legendary career should be described once, so every test gets an identical entry with no save file behind it. No test behaviour should change.

Right now two tests in the CareerEnd fixture each build a FameEntry named "Legend" with the same six fields. Its save file is "legen_auto.bsg", its highest level is Level::national, it has 300 matches and 12000 runs, and it is marked ended. Both tests then pass it to rememberInHallOfFame at hallOfFamePath(saves.path()) and assert that there is no failure. The read-only test also copies it into a second entry, kept, and changes that copy. Nothing is wrong in behaviour. The problem is duplication, and any new test would copy the block a third time.

I will add a free function next to the existing cell helper that returns the filled-in entry, with a short comment saying what it is: an ended career that no save stands behind. I considered a fixture member or a static constant. A function that returns by value keeps each test's copy separate, which matters because the read-only test copies and edits the entry. It also avoids shared mutable state between tests. The function needs nothing from the fixture, so it does not belong inside it. In each test the local becomes a const FameEntry set from this function. Copying a const entry into kept still works, because kept is a separate non-const object.

There are no edge cases beyond keeping the values exactly the same, because the first test probably checks the displayed runs and ordering against these numbers. No production code changes. The existing tests are the check here: they should pass unchanged and keep confirming that the entry is remembered, listed and marked as before.